Some servers send their error ids as strings, such as "20001", instead of numbers. Today a refused login with a text id does not end the channel session the way a numeric 20001 does, so the page is never told about a failure while the channel stays logged in. Text ids must be read exactly like numeric ones. A text "30001" must keep the session, just as the numeric one does.

The login failure handling branches on the server's error id. A numeric 20001 sends a logout notification, so the channel session ends along with the refused login. A numeric 30001 leaves the session alone so the login-disable prompt can handle it. When the id comes as a JSON string, the check probably reads it as a number, gets nothing useful, and falls through. Neither special case fires, and the channel is left logged in with no failure shown. The fix belongs where the id is read. It should accept either a number or a numeric string and hand a single integer to the existing comparisons, rather than adding string compares at each branch. Strings that are not numeric should behave as they do now, without throwing.

The fake server needs a switch that makes it emit error ids as text. The test turns it on and first logs in with a forged sign. It expects one login notification with error -3 and exactly one logout notification. Then it disables login, adds a valid channel user, and logs in again. That should give a second login notification with -3, while the logout count stays at 1, which shows that a text "30001" keeps the session. Both waits are bounded by a limit of 20 passed to ns::RunLoop::runUntil, so a missing answer shows up as an assertion failure and does not hang.